Two ways of re-docking panes put them in the wrong place. First, a pane that sat alone in the second slot on a side comes back first, in front of the pane that was there, instead of returning to its old position. Second, a pane that was auto-hidden stores a length of 1. When it is docked back as the first pane of a slot, it does not get a proper size. Panes should return where they were and fill their slot.

In CDockSplitter::DockPane the walk from the outer edge clamps the found index to centre - 1 on the before side, and to at least centre + 1 on the after side. That works for a pane joining an existing slot window, because it must never land on the centre. A kPlaceAlone pane makes a new slot, though, and clamping it short of the centre means a position past the existing slots collapses onto the last slot index. The pane is then inserted ahead of that slot rather than after it. For alone panes I let the clamp reach the centre itself, and the existing check that sends to a slot window only when found differs from the centre and the pane is not alone still holds. The other case is in CPackageWindow::DockAtPlacement. It builds the entry length from record.place.length + kBarSize, so an auto-hidden pane's stored 1 produces a tiny entry. When m_panes is empty, I use the whole span to - from instead.

Two tests should pin this down. In the first, dock a and b alone at positions 0 and 1 on the left and expect b at {105,0,205,H}, after a. Then dock r on the right at an overlarge position 5 and check that it sits flush with the right client edge. In the second, dock one pane with stored length 1 and expect it to fill {0,0,100,H}.